The Python `check` binding returns SQL findings by first building an nlohmann JSON tree and then converting that tree into Python objects. This costs extra time and memory when there are many findings. Findings should reach Python directly, with exactly the same field names and values as now.

Right now `check` builds an nlohmann::json array with one object per finding, with keys file, line, column, end_line, end_column, rule, severity and message. It then passes the whole tree to `json_to_py`. So every finding is materialised twice, and the key layout lives in the binding. Other callers that need the same shape would have to repeat it. I'll move the layout into the core as `write_json(JsonSink&, findings)`, which emits begin/key/value events. `findings_to_json` becomes a thin wrapper that runs the same writer into a `JsonTree`. That keeps one definition of the shape instead of two hand-written copies.

In the binding, a `PyBuilder` sink receives those events and builds Python objects directly. `finish` takes a fallback lambda that produces the tree version. I still need to check exactly when `PyBuilder` uses that fallback. A test should show the Python output is identical to the old output: same keys, integer line and column values, "error" or "warning" for severity, and an empty list when there are no findings.